The source formatting is inconsistent across files. Some functions and if/for bodies sit on one line, several assignments share a line, and some switch cases are split out oddly. The code should follow one consistent formatter style so future diffs stay small and readable. Behaviour must not change.

This is a whitespace-only pass to match the project's formatter style. In this file, CountTick is a one-line function body, so I expand it to the usual brace-on-own-line form. The nested ternary that picks the status suffix in DrawReplayFrame ("END OF DEMO - ESC", "PAUSED", or empty) runs on one line. I split it so each condition and its result line up. Elsewhere the same style applies. One-line for and if bodies get their statement on the next line. Chains of semicolon-separated assignments in Save and Restore become one per line. Short switch cases in MenuChoice collapse onto single lines, which is probably the formatter's setting for short case labels.

I prefer running the formatter over hand-editing, because hand edits would drift again. The risk is that reformatting alters meaning, for example by dropping braces or reordering the ternary. So I check that evaluation order and string literals are untouched. A test should show identical behaviour: same builds, same replay output, same solver results.